Every screen that creates a period picker over its period and year combo boxes also has to remember to give it an owner by hand, or the picker leaks. The picker should manage its own lifetime, so this slip-password form no longer handles it.

Right now FrmSlipPassword builds a screens::PeriodPicker from m_ui->cmbPeriode and m_ui->cmbTahun and then calls setParent(this) so the form deletes it. That step is easy to forget on other screens. Forgetting it leaves an unowned QObject, and a picker that outlives its combos could later touch widgets that are already gone. I am making the picker take ownership as part of its construction, probably by parenting itself to the combo boxes it wraps. That ties its lifetime to the widgets it actually drives, which fits better than tying it to whichever form created it.

With that in place, the explicit setParent here is redundant, so I drop it. The connections to movedOn and picked for DaftarKantor stay as they are. Other screens that construct PeriodPicker still need a look for the same manual call. A test should check that the picker has a parent right after construction. It should also check that destroying the form destroys the picker without a double delete.